When the player is asked to open its own window on a machine with no X display, it currently tries to draw a picture it cannot show. Playback should go on in that case with sound and position reporting, but no picture. Separately, the seconds written in the settings the player hands to mpv must use a dot before the decimals whatever the locale, so that those values parse correctly everywhere.

Today setOptions picks between two output tables with a ternary. Headless gets a null video and null audio output, and everything else gets kScreenSettings. A run that should keep its speakers but has no display has nowhere to go, because the only choices are "picture and sound" or "nothing". The enum is gaining a SoundOnly value between Screen and Headless, and ChosenOutput will select it when windowId is 0 and no display is reachable. This file needs a third table for that case: video output null, audio output "pipewire,pulse,alsa", and audio-fallback-to-null set, so a machine without sound still doesn't fail. I'll replace the ternary with a small OutputSettings switch over the mode. It has no default label, so adding another mode later draws a compiler warning instead of quietly falling into the wrong branch. The wid option still applies only in Screen mode, so SoundOnly never sets a window.

Decimal currently uses snprintf with "%.6f", which follows the current locale's decimal separator. Other files are moving to orva::FixedText for a locale-independent dot, so Decimal becomes FixedText(value, 6) and gets the header include. A test should check that each mode gets the expected settings, in particular vo=null plus a real ao list for SoundOnly and no wid. It should also check that Decimal writes a dot under a comma locale.